When root runs `rackmind-ctl report` (text or `--csv`, to the terminal or to a file) against a history store that belongs to another account, such as the service's, the store is opened as root. Files beside the store, like the `-wal` and `-shm` names, can then be opened or created by root, so a file of root's sitting at one of those names can be touched, and new ones end up owned by root. The report should read the store as the store's owner. Its output should match what root gets from its own copy of that store. A CSV file should still be written as whoever runs the command.

Today `runReport` builds a `CMonthlyReport` from a `CHistoryReader` in the calling process, so whoever runs the command is the one who opens the store. It then prints text or CSV to `out`, or calls `report.writeCsv` for a file, or hands the report to `fnPdf`. For root pointed at a service-owned store, every SQLite open and every sidecar file happens as root. The override path already deals with this for writes: it forks, drops to the store's uid and gid, and pipes back a reason. That fork, pipe and wait code is being pulled into a shared owner helper with `runAsOwner`, and a read-side `readStore` that takes the store path, an output stream, `err`, and a callback writing to a stream it is given. The report should go through that same helper rather than carry its own copy of the fork.

So I split the build out into `buildReport`, which returns `kExitOk`, `kExitUnavailable` or `kExitUsage` and prints the reason on `err`. The text and CSV branch runs `buildReport` inside the `readStore` callback and writes the report into the stream it receives. The file must not be written by the owner, because the owner may not be able to write where root asked, and the file belongs to the caller. So when `--csv` names a file, the callback's output lands in a local string. The parent then writes that string itself through `QSaveFile`, with a UTF-8 BOM in front. That probably matches what `writeCsv` produced, and I should check it does. A failure to open, a short write, or a failed commit reports "cannot write %1: %2" with the save file's error string and returns `kExitFailure`. Exit codes from the build pass straight through, and no file is written then. I leave the PDF path in-process, built as before and handed to `fnPdf`, with the same error tail.

The `history` command probably wants the same treatment. The test exercises it next to `report`, so that needs a look too.

The test has to run as root and skip otherwise. It chowns a store and its directory to another uid, and covers three cases: nothing beside the store; hard links of a root file at `-wal` and `-shm`; and a root file at `-shm`. It then runs `history --csv`, `report`, and `report --csv file` against both the service's store and root's own copy. It should pin down that outputs and the written CSV bytes are equal, and that the planted root file is unchanged.